The messages shown when an optional Python dependency (tensorrt, onnx, spandrel, spandrel_extra_arches and the like) is missing are written separately at every place that imports it. They have drifted apart: the same tensorrt hint appears in two files, and spandrel reads "install spandrel: pip install spandrel" in one place and "pip install spandrel" in another. I want every missing-module error to come out the same way from one place. I also want the long one-paragraph docstrings, starting with onnx_to_trt's, split into a summary plus Args and Raises sections so help() and editors show them clearly.

Right now each module-level qv::Import in this file, tensorrt, onnx_module, spandrel and extra_arches, carries its own install hint as a second argument. The same pattern repeats in the engine, torch, store and NDI modules, and the wording has drifted. The NDI constructor even does its own PyImport_ImportModule dance with a hand-written ModuleNotFoundError. Because the text is duplicated per call site, nothing keeps it consistent. The fix is probably to have qv::Import produce the hint itself from the module name, including a one-shot Import::now for cyndilib. Then every call site here passes only the module name.

I prefer this to editing each hint into agreement. That would leave the duplication in place, and the next new import would drift again. One edge case needs care. Some names map to a different pip package: cv2 installs from opencv-python-headless, safetensors.torch from safetensors, and cyndilib wanted a package extra. Whatever central mapping Import uses still needs a look to be sure it covers those names. For the spandrel and tensorrt imports here, the module and package names match. The lazy-import behaviour itself should not change: the error should still come only when the module is first used.

I'm also rewriting the onnx_to_trt docstring. It gets a one-line summary, a paragraph on the dynamic channel axis getting channels 1 to 4, and an Args block for onnx_path, engine_path, precision, workspace, size_requirements and batch_requirements. A Raises block documents RuntimeError after the suggestions are printed. The facts stay the same. A test should pin down that importing each of these modules without a dependency still raises ModuleNotFoundError naming the missing module with an install hint. It should also check that the generated docstring keeps the Args and Raises sections intact.